The QML test runner still builds a resources folder holding a made-up kick drum picture before every run. The component tests should run against an empty resources setup, with no drum pictures or models, so they pin down how the UI behaves when nothing is installed. Alongside this, the bridge test for saved kits should be narrowed to what the window test actually relies on.

Right now prepare() creates a "resources" folder inside the temporary folder and a "drums" subfolder under it. It writes a 16×16 orange kick.png there and points TAMBOREL_RESOURCES at the folder. The QML tests therefore always see one drum picture. That masks the no-resources path, which is the case the components most need to handle gracefully. I want TAMBOREL_RESOURCES to keep pointing at the same path, but I won't create anything there. Any loader that reads it will find the folder missing, which is probably how a fresh install looks. I keep the variable set rather than unsetting it, because unsetting could let the code fall back to an installed or system location and make the runs depend on the machine. Dropping the picture means the QImage, QColor and cstdlib includes are no longer needed, so they go. The header comment also needs to say there are no resources.

The QML tests that expected a kick picture still need a look, since they will now see the missing-image case. In the bridge tests, the saved-kits listing test, which wiped the user's saved kits and checked the ordering, gives way to a smaller test. It only checks that a local file URL loads as kit "b" and that a non-local URL is not loaded.